Function definitions in this source file, and in several others across the project, put the opening brace on its own line. Braces for classes, namespaces, lambdas and control statements stay on the line they open. That mix is inconsistent and makes reading and reviewing harder than it needs to be. Wanted: every function body, whether free function or member, opens its brace at the end of its signature line, as the rest of the code already does. The only goal is a uniform layout. No behaviour, name or signature may change.

In this file the free helper Choices and the TKuormaFRM members FixedBasicRows, FillBasicLoads, AppendWindRow, SpinEdit1Change, TallennaBTNClick and SnowEllipsisClick all put their opening brace on the line after the signature. The control statements inside them already keep their braces on the same line, and so does the anonymous namespace. This is a style mismatch and not a bug: the function-definition rule in use differs from the rule for every other construct. The same mismatch shows up in other files: the grid delegate's overrides, MakeNumberBox and RangeMessage, the test mnemonic helpers, and the TPaatiedotFRM members. So I'll treat this as one project-wide layout pass, not a fix to one file.

I'll move each function-opening brace up onto the signature's last line and touch nothing else. For multi-line signatures, such as editorEvent in the delegate where the parameters wrap, the brace goes after "override" on the continuation line. It does not go on the first line. I could instead rewrite the files with a formatter using a broader configuration. But that would probably also reflow wrapped arguments and comments, and the reviewable change would get much bigger. It's better to limit the edit to brace placement so each hunk is obviously mechanical. If the project has a clang-format configuration, its brace setting for functions should probably be updated to match, so the style doesn't drift back. That still needs a look.

I need to be careful about a few things. One-liner functions like HidesSlope are already in the target style and stay as they are. Inline functions in headers, such as Mnemonic, follow the same rule. Comments that sit directly above a function, like the ones on EllipsisIcon or SetItems, must stay attached to it. Class bodies and the "public:" and "protected:" sections are not part of this rule. Nothing inside the bodies should change, including the comments in FixedBasicRows about which rows count.

No new behaviour means no new test. What should hold is that the project still builds warning-free and the existing tests still pass, including the mnemonic checks that use the test helpers. A quick search for a line holding only an opening brace after a closing parenthesis, or after "const" or "override", should confirm no function definition was missed in the touched files.